The connector's property setters and chain operations (speed, real-time, trigger method, enabled, auto-trigger, display slots, start/pause/restart/reset/stop, clock, enter-idle, forgetting a display) are meant to be driven only from the main thread. Nothing enforces that today. A call from a worker or audio thread just races silently with the main-thread state. Debug and sanitizer builds should report any such call, naming the operation, the same way the level meters and lights are now checked. Release behaviour should stay unchanged. The aim is to catch threading mistakes early, before they turn into intermittent corruption.

The connector's public entry points change shared state without any thread check. SetSpeed clamps the value and calls RecomputeLargestSpeed, which writes the process-wide largest speed. SetDisplay rewrites the slots of a group. SetEnabled and SetAutoTrigger start and stop triggering. The Chain* family builds and tears down the data path, partly under m_dataLock. A few fields, such as m_realTime, m_enabled and m_paused, are accessed with load(), so they are probably atomics. That covers single fields only. The group tables, the global connector list used by ForgetDisplay, and the clock pointer are plain data, and they assume a single main-thread caller. If something calls them from the audio side, nothing complains.

The meters and lights are getting the same treatment through a main-thread assertion macro from the platform thread-role header. I want the connector on the same mechanism. That way one test helper can collect violations across all three kinds of component, and the messages share the "<Class>::<Method> called off the main thread" form. Each guarded function gets a single call to the macro as its first statement, with the qualified name as a string literal. Putting it first matters. SetRealTime can throw when the connector is open, and SetDisplay returns early on a bad group or index. The check must fire before either of those, so that a wrong-thread call gets reported even when its arguments happen to be rejected.

I'm choosing assertions over more locking. Wrapping every setter in m_dataLock would only hide the contract, and it could deadlock against the trigger path. The rule is "main thread only", so the cheap fix is to state it where it can be checked. The macro is presumably compiled out unless CUEWELL_THREAD_CHECKS is defined, which keeps release builds unchanged. I still need to confirm that in the header.

The connector also has entry points that belong on other threads. HandleMessage and the trigger and timer callbacks may run from the timer or the real-time path, and EndTriggering is an internal helper. I leave all of those unguarded, and I only guard what the component's owner calls. The static SetEnterIdle gets the check. The plain getters, such as the counts, LargestSpeed and EnterIdle, only read, so I leave them alone. SetClock and ForgetDisplay are rarely called, but they do touch shared pointers and the global list, so they are included. Those two one-line setters, SetEnterIdle and SetClock, become multi-line bodies to make room for the check.

Next I need to look at whether anything in the tests or the engine legitimately calls these from a worker thread. One example would be a test that runs ChainStop from a helper thread during teardown. Such a call would now report a violation in debug builds and would need to move, or be marked as the main thread. I also need to check that the "main thread" role is set up before connectors are constructed in the test fixtures.

The test should build a connector, a level and a light, and run a handful of operations off the main thread through the probe helper: SetSpeed, SetDisplay with a null display, ChainStop, and a few meter and light setters. It then checks the exact ordered list of messages. That pins down both that the check fires and the literal text of each name. Without thread checks compiled in, the test should skip rather than pass vacuously.